The test that checks shown texts for untranslated English covers many dialogs: preferences, the profile dialogs, the spot list, private data and rename. It does not cover the curve editor dialog, so an English string left in that dialog goes unnoticed in the German interface. The curve editor should be checked like the other dialogs. It also shows colour space names such as "RGB" and "CMYK". These are data, not language, and the check must not report them as untranslated.

TestShownTexts::dialogs runs once per row from dialogs_data. Each row builds the named dialog, shows it and passes it to notGerman, which reports any text that is neither German nor on an exception list. The exceptions are Qt's own texts in gQtOwn, the data strings in gData, and anything matching gDataPattern. That pattern now accepts paths, e-mail addresses and CIE illuminant names like "CIE D65". The curve editor, Qv_Tarvik_EditProfileDialog, has no row, so its texts are never checked.

To cover it I include the dialog's header, add a "curve editor" row, and build the dialog with an empty QString and the same data object the other dialogs use. I still need to check that the constructor accepts those arguments and that an empty first argument is a valid state. Once the dialog is checked, its labels for colour spaces will be flagged, since "RGB" or "CMYK" is not German. I could add each name to gData, but that has to be kept in step with every space the dialog can list. Widening gDataPattern to a run of two to five capital letters covers them all, and it fits the existing rule that names which are data are not language.

The catch is that any all-caps word of that length now passes, so a shouted English word such as "OK" or "NONE" would no longer be caught. I accept that because German and English UI texts are rarely all capitals. The pattern keeps its \A and \z anchors, so only texts that consist entirely of capitals are exempt, and mixed texts like "RGB values" are still checked. The new row should fail if any untranslated English appears in the curve editor.